The block-pipeline benchmark reports a per-block time ("block_us") and a ratio against a memory-copy floor ("x_floor"). Both come from wall-clock time today. On a machine shared with other work, a run that waits for a core looks slower, even when nothing in the pipeline changed. The numbers become noisy and can suggest a regression or a missed 92.9 ms budget that is really just contention. I want the block time and the floor to count only the CPU time the benchmark thread actually spends. The header comment should also say so plainly.

Right now both measurements read std::chrono::steady_clock. FloorSeconds times 50 batches of 20 FloorBuffers copies and keeps the fastest per-copy time. BM_ProcessBlock times its whole state loop, where each iteration makes two ProcessBlock calls. It then divides by twice the iteration count to get perBlock, which feeds "block_us", and the ratio uses the floor too. Steady clock is wall time. If the scheduler takes the core away partway through, the elapsed time grows even though the thread did no extra work.

The fix is to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, at both start and end. I will put that in a small helper that returns seconds as a double, so both call sites reduce to plain subtraction. The chrono include is then unused, so I swap it for <ctime>. Google Benchmark can already report CPU time for the loop itself. But block_us and floor_us are my own counters, built from my own start/stop and FloorSeconds' inner batches, so they need their own clock. Process CPU time would be wrong here because it would add in any other threads the library or process runs. Thread CPU time matches what a single core spends on the pipeline.

There are a few edge cases. Thread CPU clocks can have coarser resolution than steady_clock on some systems. A 20-copy batch should be long enough that this doesn't matter, but I should check that the floor never comes out as zero, since the ratio divides by it. I am not sure whether it sits in floor_us or further down. FloorSeconds keeps its 1.0 s starting value for the minimum. CPU time also leaves out time the thread sleeps or blocks. The pipeline presents to an in-memory display and probably never blocks, but if it ever did, that time would quietly disappear from the number. The header comment should now say "block_us" is mean CPU time, so readers don't compare it to the wall-clock budget without thinking.

To verify, I would run the benchmark alongside a CPU-heavy load. block_us and floor_us should stay close to their values on an idle machine, while the wall-time numbers drift.